The `platform` namespace has become a catch-all. The database connection sits in it, and so do the print queue, the terminal file shares and the grid. That makes it hard to tell which layer a piece of code belongs to. Each of these areas should live in its own namespace. The settings and message helpers stay shared under `platform`, and callers keep working.

Today `DbConnection` is defined inside `namespace platform`. Its helpers `centralPort` and `lockWaitMs` read configuration through an unqualified `setting(...)` call, which resolves only because they sit in the same namespace as that helper. `centralPort` still checks PGPORT first, then `Database/Port`, then falls back to 5432. `lockWaitMs` still reads `Database/LockTimeout`. Once the connection code moves into `centraldb`, those lookups must name `platform::setting` explicitly. I could keep `platform` and nest `platform::centraldb`, but that preserves the catch-all. A `using` directive would blur the boundary I'm trying to draw. So I use flat, separate namespaces and qualify the shared helpers.

The rename spreads. `Recordset`, `RecordsetPtr`, `DbException`, `DbError`, `dberr` and `displayText` must be referenced as `centraldb::` wherever callers use them. That includes the data-access helpers, record forms like `OpTipoModificador`, and the tests. The print queue, the terminal shares and the grid get similar moves, each qualifying `platform::setting`, and the grid also `MsgBox` and `applicationTitle`. There are no behavioral edge cases. The existing tests should still compile and pass, for example the database-error path in the MainWindow test.